The test sources have drifted out of line with the project's clang-format style. Include lines and using-declarations are not in sorted order. Long initializer lists and calls are wrapped by hand. Some lines run past the column limit, and short statements are split across lines that the formatter would join. As a result, running the formatter over the tree produces noise in unrelated changes, and format checks can't be trusted. I want the dbtool test file and the related tests and seed generator reformatted to exactly what the formatter emits, with no change in behaviour.

The dbtool test file does not match what clang-format produces. The include of "support/temp_dir.h" comes before "support/program_run.h", which is out of alphabetical order. The using-declarations are also unsorted: Outcome, TempDir and shellQuoted are placed where the formatter would not put them. The writeTable call in writeSample is wrapped by hand. The create test has a call line that appears to exceed the column limit, and its expected Structure spans two manually aligned lines. The division-by-zero case table also has uneven alignment padding.

Each file keeps its authors' hand layout. When someone later runs clang-format, these edits show up as unrelated hunks. I want the files to be a fixed point of the formatter, so I'll apply its output and not tune anything by hand.

I could fix only the obviously overlong lines. That would leave the sort order and the bin-packing differences in place, and the next formatter run would still touch these files. Half-measures don't remove the noise, so I'm taking the whole formatter output, including choices I might not make myself. Examples are the writeTable call breaking right after the open parenthesis with arguments indented by four, and the expected Structure collapsing onto one line after the opening brace.

The only semantic risk is the reordered includes. temp_dir.h and program_run.h are probably self-contained, but I should check that neither depends on the other being included first. The using-declarations are order-independent. Everything else is whitespace and line breaks inside brace-init lists and string concatenations. The field definitions, row values, deleted-record list {2}, and the strings passed to run must stay the same, and I'll confirm that by reading the result token by token.

Other test files and the fuzz seed generator have the same drift, so they get the same treatment. That covers the kPlain structure and the writeTable call in the table-file tests, along with a for loop that now fits on one line. It covers the CopyAppend fixture setup, the AppendFrom target structure that now goes one field per line, and a couple of catchError calls. In the seed generator it covers the "mixed" seed entry, the switch cases that were crammed onto single lines and now expand to one statement per line, the index seed alignment, and the expression seed list. I'll run clang-format over the whole tests tree so nothing is missed, then diff against it again to confirm it's idempotent.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, especially the DbTool tests: the info listing, the create-from-description test checking the 300-wide C field and the .DBT memo file, and the eval division-by-zero cases. The generated fuzz seeds should also come out byte-identical, since the switch restructuring must not alter which values get written per field type.